A production line cannot yet run boards under a released job. When the line profile names a job, every board still takes the run's own code and data hashes, images and field plan. So the record does not say which job version a board was built under. And when that job is retired partway through and the line changes over to a newer release, a board whose values came from the newer release could be written and recorded with the old one. Each board should be written, patched and recorded with the release its values were reserved under, including boards of a job that has no fields.

Today a BoardSession copies run_.code_hash_ and run_.data_hash_ into its record at construction. In Reserve it returns kOk straight away when run_.plan_ is empty. Otherwise it patches run_.images_ with run_.plan_. Images() falls back to *run_.images_. Nothing here knows about a job release, even though the line side can now fetch one, hold it as the current release, and change over to a newer version when the current one is retired. The board source also grows a ReleaseFor(id) hook: an empty id returns what a new board gets now, and a board's id returns what it was reserved under.

My plan is to hold a shared_ptr<const Release> in the session. At construction it is taken from a new ProductionRun::CurrentRelease(), which asks settings_.line_values->ReleaseFor("") and is null when there is no line source. When it is set, the record's code, data and job come from the release. Otherwise they come from the run's hashes as before. The release can change between construction and reservation, because another board's thread may trigger a change-over. So after Reserve I ask the source for ReleaseFor(record_.id) and keep that one, and I rewrite code, data and job from it. I do it there rather than only at construction, because the values and the pools they came from belong to that release. Writing the board with the earlier release's images would mismatch them.

Several edge cases follow. A released job with no fields must still reserve, so the early return now applies only when there is no release; afterwards an empty plan returns kOk without building per-board images. The field loop uses the chosen plan, is bounded by both values_.size() and plan.size(), and clears record_.fields first. Patch runs against release_->images when a release is set, and Images() falls back to release images before the run's. If ReleaseFor returns null after Reserve, I keep the release I already had.

Tests should cover three cases. First, a change-over between construction and Reserve yields a record and images from the newer release. Second, a fieldless released job still calls Reserve and records its job. Third, runs without a job behave exactly as before.